The days-since-1970 helper is declared in two unrelated headers but defined only in the statistics code. It also maps 1970-01-01 to 1, the same number as 1970-01-02, so converting back to a date gives the wrong day. I want one shared declaration in the base text utilities and an exact result for every date.

Today `day_number` is defined next to `civil_date` in the statistics source. Both the statistics header and the duplicate-base header declare it, so the duplicate-key code probably depends on statistics code only for this one function. The arithmetic is the usual days-from-civil algorithm, but the result is clamped with `days < 1 ? 1`. Day 0 is 1970-01-01, so that date comes out as 1 and collides with the next day. `civil_date(1)` then returns January 2, so the round trip breaks. I am moving the function into base text, next to `month_name`, and changing the clamp to `days < 0 ? 0`. Then 1970-01-01 is 0, and only earlier dates are clamped to 0. The new header comment documents that. I am also replacing the in-place `year -=` with a local `y` so the parameter stays untouched.

Both headers lose their declarations and include `base/text.h` instead. The statistics header keeps `civil_date` and points to the new home of `day_number`. Any code that relied on 1 being the smallest value, or on 0 meaning "no date", still needs a look. Tests should pin these cases: 1970-01-01 is 0, 1970-01-02 is 1, a date before 1970 is 0, and `civil_date(day_number(y, m, d))` returns the same date across February 28/29 and March 1 in leap and non-leap years, including 2000 and 2100.